The companion's lines always type out letter by letter at a fixed pace. That is slow for players who read quickly, and some players would rather see the whole line at once. Players want to choose the pace: letter by letter as today, faster, or all at once. The choice should be kept between games. A faster pace must not make a line vanish sooner, because the time a player gains is meant to go to reading, not to a shorter story.

Today ecrire_ligne waits a second unless the player is skipping. It then clears the label and adds one UTF-8 letter at a time, with a 50 ms wait between letters, a random typing sound, and checks of passer_ so a press can cut the typing short. The pace is that hard-coded 50, so no setting can change it. The settings now carry a Reglages::Lecture value: lente, rapide or immediate. The L key cycles through them, and the help gains a settings page.

I read the pace once at the start, into allure, so that a change made mid-line does not give the line a mixed speed. For immediate I set the whole text and repaint, and I keep the existing loop guarded instead of building a second path. The per-letter wait becomes 50 ms for lente and 15 ms otherwise, kept as named constants. After the loop, for any pace other than lente and only when passer_ is still 0, I wait out the rest of the time a slow line would have taken: 50 ms times lettres(ligne), less the time already spent since debut. Counting with lettres instead of ligne.size() matters because accented French letters are several bytes each. The subtraction must be guarded so that an unsigned underflow cannot produce a huge wait.

Tests should check that lettres counts each multibyte sequence as one letter. They should also check that a rapide or immediate line takes about as long as a lente one, and that a press still cuts it short. The waits keep the same GARDES presses.